The in-app web page turns every "open in a new window" request into a fresh load of the page's own view. That breaks a lot of real pages. A form posted to a new window arrives as a plain GET without its fields. Referrer rules are lost. A window opened blank and given its address by script goes nowhere useful. A javascript: link is followed instead of just running its onclick. A window that closes itself leaves nothing behind. Whichever way a page opens a window, that window should show in the page's place exactly as the page made it, and the opener should come back when it closes. The session must still reach only our host's own load.

Today the view handles a new-window request by reading the requested address and navigating itself there, as its own navigation. That is what the header comment says, and it is what the existing new-window test pins down. It works for a simple link or a bare window.open(url), but it only keeps the address. Anything the page expressed beyond the address is dropped: the method and body of a form with a target, the multipart encoding, the referrer the page's policy or rel=noreferrer/noopener calls for, and the opener relationship a script relies on when it opens about:blank and sets the location later. A javascript:void(0) link with an onclick is the worst case, because re-navigating to the address is simply wrong there.

The fix I want is to stop re-creating the navigation. The window the engine hands us should be shown in this page's place, as the page made it, until it closes. Then the engine itself keeps the method, body, encoding and referrer. When the window closes, the opener is shown again. Only the shown window should drive the text, progress bar and other reporting, so a background opener can't fight the visible one. I'll rewrite the header comment in the page's implementation to say this. The sandbox and the header rule stay as they are: version and login headers only on the app's own load and only to our servers. A window the page opened is not the app's load, so even a window to our host must go without the session.

I'm writing the test first, data-driven over the ways a window gets opened. It uses a fixture page, web_windows.html, that takes do, to and an optional policy in its query and puts one tappable control where a tap at (187, 300) lands. That fixture, and a pixel.png the scripted cases request with an after parameter, still need to exist on the fake server's pages. I also need to check that RecordedRequest exposes method, contentType, body, header() and param() in the shape I use. The test helper gains url() and title() read from the view.

For the cases that load something, the test expects several things. The target page's text shows, and the view's url is the target. Exactly one request reaches web_own.html, with the expected method and a content type that starts with the form or multipart type. For POST, the fields come through intact, a Chinese name and a note with a space, ampersand and equals. For GET, the body is empty. The referrer is checked in one of three ways: absent, the opener's origin with a trailing slash, or the opener's full address including its do parameter.

The rows cover several edge cases: noreferrer from a foreign page to ours, noopener giving an origin-only referrer across hosts, a multipart post from foreign to ours, and the no-referrer and unsafe-url policies. For the scripted rows, the title must become the said text. The pixel's last after parameter must match it, and the page must still be the opener a while later, once settled. No request may reach web_own.html.

Every row ends with the session check. No foreign request carries the session. On our server, only the app's load of web_windows.html does, and only when the opener is ours. That keeps the header rule intact while windows are now adopted rather than re-navigated.